The load-cache tests check a single outcome through a run of separate assertions, one per field. Examples are the entry read back from the cache file, each scanned coaster's seen/directory/loadable flags, and the state after a rescan. When one of these breaks, the output shows up to seven unrelated lines, and it is hard to see the whole entry at once. Each group of related facts should be checked as one comparison, so that a failure prints all the expected and actual values together. The same should be done in the neighbouring test files.

Today the round-trip test reads the cache back and asserts on the entry piece by piece. It compares the map key and entry.file against Saved("Oval.csa"), trackTypeText against "Steel", dockText against "Ironvale", and fileTime against 1700000000.5. It then checks finished && loadable with one EXPECT_TRUE and seen with one EXPECT_FALSE. The combined finished && loadable check is the worst of these, because when it fails it cannot say which flag was wrong. The scan test has the same shape. Inside the loop over the map there are three assertions per coaster, and only the loadable one carries names.back() as context. After the rescan, four separate checks look at four different map keys.

I want each logical fact to become one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values. gtest prints tuples element by element, so one failure shows the entire record. In the round-trip test I split the fields into two tuples, the text-like fields and then the time and flag fields, so that each line stays readable. Pulling finished and loadable apart into their own elements fixes the ambiguity. Custom matchers or a helper struct with operator== would also work, but that is more machinery than plain std::tuple, and the other test files are getting the same treatment.

A few details need care. Class template argument deduction has to give element types on both sides that compare with one another. The literal 0u against directoryIndex must compare cleanly with whatever unsigned type that field has, and the double literal must stay a double so that fileTime compares exactly as it does now. envString values and Saved locators need operator== and something printable; they already work with EXPECT_EQ, so inside a tuple they should too. In the scan loop, the names.back() message moves onto the combined assertion, so every field of a failing coaster is labelled, not just loadable. The rescan tuple indexes map with operator[], which inserts a default entry for a missing key, and that was already true before.

The file needs the <tuple> include. The names check and the environmentText check after the loop remain separate assertions. The "Only unseen entries" section that follows the round-trip assertions is outside this work.

The tests keep pinning down exactly what they pin down now: the same values for key, file, type, dock, time and the three flags; the same seen, directory index 0 and loadable-unless-Wood rule per coaster; and the same rescan outcomes for Oval, A.CSA, Wood and the unseen Coasters/Loop.csa. Only the grouping and the failure output change.